The unit headers and sources in the Kel plugins do not follow the project's formatter style. Member comments are padded with two or more spaces before the `//` and hand-aligned to uneven columns. Braced initialisers have inner spaces, the `! ` negation has a space after it, lambda braces sit on the same line, and includes are not sorted. Every file should match what the formatter produces, so that running it leaves no churn and real changes stand out in review. Behaviour must not change at all.

In this header, `KelWaveLevels` and the `KelWave` state struct align their trailing comments by hand. There are two or more spaces before `//`, and the comment column sits further right than the longest declaration needs. The formatter wants one space after the longest declaration in each aligned run, with the comments lined up from there. The same drift shows in the other unit headers (`KelOsc`, `KelBow`, `KelSuperSaw`). The sources also differ: `{ 0, 0, 0.0 }`-style initialisers, `! kelCheckWiring`, a lambda's opening brace kept on the same line, and `SC_Rate.h` placed before `KelWaveTables.h`.

I apply the formatter's output rather than hand-editing, so the result is exactly what the tool will keep producing. Whether the formatter config needs any adjustment still needs a look. Within a struct, each block of consecutive commented members aligns as a group. In `KelWave`, the `KelParam params[6]` line has no comment and ends the run. The comment text and every declaration stay exactly as they are. Only whitespace moves, so the layout and all members, including `kVoices`, remain unchanged.

Reordering the includes is the one edit that could in principle matter, if one header relied on the other being included first. A build should confirm it doesn't. A test should show that the plugins compile and that the existing output tests still match bit for bit. It should also show that running the formatter again over the tree leaves it unchanged.